The base64 helpers, EncodeBase64 and DecodeBase64, live under the jet layer in court::jet, in platform/jet/base64.h. They only deal with access::Bytes and have nothing to do with the JET database format. Code and tests that just need to turn bytes into text, such as release catalogues and test fixtures carrying templates or runtime library files, therefore have to reach into jet to get them. The helpers should sit in the access layer next to the Bytes type they work on. Callers should name them as court::access functions.

Right now base64.h/.cc sit in platform/jet and declare EncodeBase64(const access::Bytes&) and DecodeBase64(std::string_view), which returns std::optional<access::Bytes>, inside court::jet. The JSON form code calls them unqualified because it lives in that namespace too. The reference-data tests, the table-copy tests, the large-release builders and the input-writing tool all spell them jet::EncodeBase64 or court::jet::EncodeBase64. The functions depend only on the Bytes type and a fixed alphabet. They belong with Bytes in access, and keeping them in jet makes non-JET users depend on the jet layer for no reason.

I will move the file to platform/access and change the namespace to court::access. Inside that namespace the access:: qualifiers on Bytes become redundant, so I will drop them. The encoding logic itself stays as it is. I thought about leaving a forwarding alias in jet, but the callers are few and all known, so renaming them outright is cleaner and leaves one name to use.

Every caller then needs updating. In this file the two fixtures, the system templates and the runtime library files, switch to access::EncodeBase64. The table-copy tests and both LargeRelease builders change the same way. The input writer changes its include and its call. In the JSON form code, ValueFromJson and ValueToJson are still in jet, so they now have to qualify the calls explicitly as access::DecodeBase64 and access::EncodeBase64. The build file probably also has to list base64 under the access sources instead of jet, which I still need to check. Because the behaviour does not change, the existing byte-exact round-trip tests are enough to confirm nothing broke.